The systems header explains what each thermochronometer is and how names parse, but it says nothing about where a system's minerals, kinetics and descriptions live. It also doesn't say that a case-insensitive parse exists. Readers of the header should be pointed to the catalogue for both, so they stop hunting or writing their own.

The header declares the System enum, allSystems, systemName and parseSystem. The comment on parseSystem says it matches the exact name and that case matters. That is correct, but a caller reading only this file would think the exact match is the only parser. The catalogue has parseSystemIgnoringCase, and it also holds each system's mineral, kinetic parameters and description. Nothing in this header mentions catalogue.h, so those details are hard to find from here.

I only want to update the documentation. I'll add a line to the file-level comment naming catalogue.h as the home of minerals, kinetics and descriptions. I'll also extend the parseSystem comment to point to the case-insensitive variant there. I'm not adding a forwarding declaration or an include of the catalogue, because that would pull a dependency into this low-level header. No behaviour changes, so there is nothing new to test. I still need to check that parseSystemIgnoringCase really lives in the catalogue under that name.